Printing through PrintTo only reports failure when the printer cannot be opened. If pages fail partway, nothing tells the user, and a printer configured with an output file name is not handled as file output. The user should get a message whenever pages do not come through whole, and printing to a named file should produce that file.

Right now PrintTo is documented as printing without asking and returning false only when the printer could not be opened, with m_bLastPrintOk recording the outcome for LastPrintSucceeded. Drawing each page goes through OnPrint, but a failure after the painter has started counts as success. An output file name on the QPrinter gets no separate path at all. I want to tell "never started" apart from "started but broken", so the page loop will return a three-state result (Done, NotStarted, Broken) rather than a bool. Then PrintTo can branch on the printer's output file name into one path for a real device and one for file output, and each path reports its own message.

Both cases still return false, now after a message, and m_bLastPrintOk should follow the result. The page loop probably needs checks after each newPage and at painter end. Tests should cover an unopenable printer, an interrupted job, and a file name that really receives the output.